The slot machine face can't be played sensibly by keyboard. Tab moves through its buttons in whatever order the toolkit picks, and that order has nothing to do with how the cabinet reads. It also lands on the card-history slots, which only show cards and cannot be pressed. A keyboard-only player, or someone using a screen reader, should Tab through the lines, then the bets, COINS, DOUBLE UP or take win, and then the gamble's suits and colours, in reading order. Shift+Tab should walk the same path backwards, and the history slots should not take focus.

Today FaceControls builds the buttons in BuildButtons and sets nothing about focus. The Tab chain therefore follows creation order, which depends on the order the buttons happen to be made, not on the rows a player sees. The historypic slots keep whatever focus policy they are created with, so they probably take focus even though nothing happens when you press them. I want one place that states the reading order explicitly, and I'll call it at the end of the constructor, after every control exists and Find can return it.

The order is Payline 1 to 5, Play 1 to 5, COINSIN, doublebutton, takewin, the four suitbet buttons, and then betred, cancelbet, betblack. I'll chain them pairwise with QWidget::setTabOrder. I thought about reordering the creation calls so the default chain comes out right, but that is fragile and hides the intent. An explicit chain reads as documentation. takewin sits next to doublebutton because it replaces it at the end of a feature. The toolkit skips hidden and disabled widgets, so during normal play the walk should skip the gamble's buttons. During the gamble, which disables the rest, it should walk only the gamble's buttons. Each history slot gets Qt::NoFocus so nothing lands there.

A test should put focus on payline(1), Tab twelve times, and expect the visited names to go through payline 2 to 5, play 1 to 5, COINSIN and doublebutton, then wrap back to payline(1). Shift+Tab should give the reverse. Tab must not act as a machine key either: no sound is asked for, no panel opens, and keycount stays at 0 even when the credit is short of the bet.